The robot-mode test file has a standalone test, RobotFaultWithoutDataTest.ClearFaultNeedsFreshData. It starts its own simulator, stops the basic stream, and checks that ClearFault fails without data. It overlaps other coverage and adds cost. The suite should be trimmed so it keeps only tests that pin down behaviour nothing else covers.

The test builds a dedicated SimProcess with a unique serial, an initial state of "ready" and a 50 ms clear-fault delay. It sends "stop_states" for the basic_stream topic, creates a robot, asserts it is connected, and expects ClearFault(1) to return false. That is a whole extra simulator process for one narrow assertion. It sits alongside a broader pruning across the suite: the FaultTable unit test, several QorFrame cache cases, a self-collision stop-during-switch test and the _ExtractExceptMsg test are all going away. The fixture-based RobotModesTest and the standalone RobotRecoveryTest stay as they are.

I am deleting the test outright rather than folding its assertion into the RobotModesTest fixture. The fixture's simulator is shared, and stopping its stream would disturb the tests that follow. Before removing it I still need to check whether anything else in the project exercises ClearFault with stale data. If nothing does, this behaviour loses its coverage. I should also check that UniqueSerial and SimProcess still have other users in this file, so no helper or include is left dangling.